The reply search accepts any nine received bytes whose checksum holds. Because of that, it can take line noise, a run of zero bytes, another module's answer, or the answer to a different command as the reply to our request. A reply should count only when it comes from the module we addressed and answers the command we sent. Before any request is sent, nothing should count.

Right now TReplyFinder gathers nine bytes and takes them as soon as FrameChecksum matches byte 8. On a miss it drops the first byte and slides on. Clear() just empties the buffer, and the exchange calls it before each write. An 8-bit sum is weak. Nine zero bytes pass it. So does a window that straddles noise and a real reply, which the existing test even records as taken. A reply from a different address, or to a different command, also passes as long as its sum is right. The finder has no idea what was asked, so the checksum is the only filter it can apply.

I plan to replace Clear() with an Expect(address, command) call that resets the buffer and records what a reply must carry. A frame will then match only when byte 1 equals the address, byte 3 equals the command, and the checksum holds. Until the first Expect, nothing matches. I will leave the status byte and byte 0 unchecked, because a refusal is still the module's answer and must end the wait. The exchange passes frame[0] and the command when it writes.

The tests should pin down these cases: zeros alone find nothing; zeros followed by a reply find it; another module's reply is skipped; the answer to another command is skipped; a refusal is found. The add-up window should now yield the real reply behind it instead of the bogus one.